Two gaps in undo. Inserting a footnote wipes the whole undo history, so everything typed before the note is lost to Undo. Notes should be recorded like any other edit, leaving the history non-empty.

Separately, after loading a file, undoing every edit does not bring the document back run for run. The reader leaves runs untidied, such as an empty run before a page break, and edits tidy the paragraphs they touch. Tests can only compare text and formats, not the exact state. Starting a fresh history should tidy the runs once, so that undoing everything returns exactly to that state.

The footnote case in EditsRoundTheDoorClearTheHistory expects inserting a footnote to leave the history empty, like the other edits "round the door" that clear it. Footnote insertion now has its own undo records, so that assertion has to flip to EXPECT_FALSE. The neighbouring cases stay as they are: typing then NewDoc still empties the history. I'm only changing what the footnote insertion promises.

The harder part is EditsOnALoadedLetterAllComeBack. Today the test clears the undo history after loading letter.txt, then takes every snapshot through VYXReaderRuns. The reason is in its own comment: the reader leaves untidied runs, and an edit tidies only the paragraphs it touches. After a full undo, some paragraphs come back tidied and others don't, so an exact Dump would not match the loaded one. Normalising hides this, but it also hides any real run-level difference undo might fail to restore.

I'd rather fix the model's starting point than keep loosening the comparison. If clearing the history tidies every paragraph's runs, the baseline is already in the form edits produce, and undo/redo can be held to exact equality. The alternative, having the reader emit tidy runs, would probably touch other tests that inspect reader output, and it wouldn't cover documents built in other ways. Tying the tidying to the fresh history puts it where undo gets its baseline. Whether Clear should do this work, or some path that sits next to it, still needs a look in the undo code.

The test must first show that the tidying loses nothing. I'll take a VYXReaderRuns snapshot before Clear and check that the reader-run form of the dump after Clear equals it, so the text and formats are unchanged. Then the loaded and edited snapshots become plain Dumps. After undoing everything, VYXStateDiff against loaded must be empty, and after redoing everything it must be empty against edited. The edited state must still differ from loaded. The script's VYXCheckEditor check after each command stays as it is.